Grid-count settings for plots over an area, namely CONTOURGRID, SURFACEGRID, VECTORGRID and CDFGRID, accept values up to 32767, far beyond the 2048 × 2048 points an area grid can hold, which is the same cap POINTS already enforces. There is also no range check on EXPORTGRID. Out-of-range values should be refused at their line with the usual "must be LO to HI" message instead of being accepted.

The ranges table pairs each integer setting with its allowed lo and hi. A value outside that span is reported as "NAME must be LO to HI" at the name. Today the area grids all allow 2 to 32767, which is much larger than an area grid can hold. POINTS already stops at 2048 per direction, so I am lowering CONTOURGRID, SURFACEGRID, VECTORGRID and CDFGRID to 2 to 2048 to match. ELEVATIONGRID samples along a line rather than across an area, so it keeps 2 to 32767. EXPORTGRID gets an entry of 0 to 2048, because 0 has to stay legal and means the export keeps its default. GRIDLIMIT, INITGRIDLIMIT, STAGES, MODES, NODELIMIT and SUBSPACE keep their present bounds. I add a comment on the table so the reason for 2048 is recorded.

Putting the caps in this table means the existing range check and message handle them, so nothing new is needed there. Exports over a volume sample POINTS in each of three directions, so they need a tighter bound than this per-setting range can express. The message "POINTS too many: an export over a volume" probably comes from a separate check that I still have to confirm. Tests should cover a grid value of 2049 being refused with the range message, 2048 being accepted, EXPORTGRID accepting 0, and the volume-export POINTS case.